The table of ending signals is hard to scan: in its third row the long SIGVTALRM name pushes every later entry out of line with the columns above. I want it laid out as a clean grid with exactly the same set of signals, so reviewers can easily check what is covered.

Today kEndingSignals lists the catchable signals that end the process in three rows. The first two rows line up in columns, but the third starts with SIGVTALRM. That name is wider than the column, so SIGPROF and SIGIO drift and the grid breaks. The conditional SIGSTKFLT entry and the real-time range added elsewhere are not affected. I will reorder only that last row to SIGIO, SIGSYS, SIGPROF, SIGVTALRM and re-pad the first two rows. With the long name at the end of the row, the columns can stay aligned. Shortening names or adding a comment per signal would only add noise.

The set of signals stays identical, so handling should not change. The one risk is code that depends on the order of the array, for example by pairing an index with another table or by installing handlers in a fixed sequence. I still need to check how kEndingSignals is used before I treat the reorder as purely cosmetic. Any test should compare the handled signals as a set, without regard to order, and should confirm that none were dropped or duplicated.